The single-image render command of the CLI renders through its own watermark renderer. The batch export and the library's save pipeline now go through the shared pipeline renderer. Keeping two render paths means they can drift apart: in error messages, in how the output type is chosen from the extension, and in how encoder quality is applied. The render command should produce its file through the same library renderer as everything else. It should keep what it does today: honour the requested quality and the output type implied by the output file's extension, and leave no partial file on Ctrl-C or failure.

Today `run` builds a `WatermarkRenderer` from the working preset, the encoder quality and the type string that `checkPaths` derives through `imageTypeForExtension`. It also holds a `PictureFilesGuard` for the preset's lifetime. The batch export is moving to `OVPipelineRenderer`, which gains a fixed-preset factory, `rendererWithPreset`, plus `setQuality` and `setOutputType`. It also gains a library-level `OVImageTypeForExtension`. Once that lands, the CLI's own renderer is only used here, so I switch this command over too. One renderer then decides the error texts, such as "a file named … already exists" or the undecodable message, and applies lossy quality the same way.

The change is mostly mechanical. `checkPaths` calls `OVImageTypeForExtension`, so the extension-to-type mapping lives in the library. `run` creates the renderer with `rendererWithPreset(working)` and sets quality and type on it before saving. The calls become pointer calls, `renderer->saveImage`. Every save through that renderer works on its own copy of the preset, so lending it to one image is harmless. I am dropping `PictureFilesGuard` here, matching the export side. What the guard protected still needs a look, to check that the pipeline path covers it or no longer needs it. Neither save branch changes: without `--force`, the renderer writes beside the name and moves into place without replacing anything; with `--force`, it writes to a temporary path and removes it if interrupted.

An empty type means the output has no extension, and the renderer then keeps the source's type, which matches the old fall-through. Tests should pin down a few things. An uppercase extension like .JPG maps to JPEG. An unknown extension still gives the usage error listing the supported suffixes. A quality setting reaches the encoder. A name that appears meanwhile surfaces the renderer's "already exists" message with exit code `kExitSomeFailed`.